On the service-order form, the button that generates payment instalments is enabled or disabled according to the payment-form value held in memory, not the text the field shows. If a code is typed before its row is registered, or a code is typed short, the button's state is wrong. Generating can also proceed with an empty payment form instead of telling the user the code names no registered row. Users should see the button follow what the field shows, and get a clear message when the code matches nothing.

Today HabilitaGeraParcelas enables the first button when the order is not new, v_.parcelas is non-zero and v_.formaParcelas is non-blank. That variable holds the field's bound value. A code typed into the look-up that takes no row leaves it empty even though the field shows text. GeraParcelas then calls CarregaVariaveis(1) and passes whatever was loaded. I will base the enable state on the text of the look-up at tab position 11 (txtCampoTab(11)), so what is shown is what counts, registered or not. Before generating, I will call the field's new ConfereLinha. It looks the text up in the table as it stands now, so a row registered since the text was typed is picked up. If the text still names no row, it shows the same no-row message and returns false, and the generation stops.

The entry-invoice form gets the same treatment, using its tab 7. I handle the null pointer from txtCampoTab, and an empty field still disables the button. A test should cover several cases. Text typed before its row exists should enable the button. Generating with that text should warn and stop. After the row is registered, generating should proceed with the resolved value.